The stock report commands in the main window do nothing when chosen. This includes the report menu entries and possibly the barcode label sheet report. They need to open their report screens the same way the sales and credit commands already do, so users can reach those reports again.

In wireScreens, the main window's commands are hooked up in two ways. Some get inline on(principal, command::…) handlers. Whole groups are delegated to helpers, namely wireSalesCommands and wireCreditCommands. The stock report commands have no wiring in that function, so their menu entries probably trigger nothing. Following the existing pattern, I'll give them a wiring function of their own in a new StockReportsWiring header, include it, and call it next to the sales and credit helpers. The alternative is more inline lambdas in this file, which already has many and would keep growing. A separate wiring unit keeps report screens grouped.

The new unit still needs writing. It has to register each stock report command, probably through openSingle so a second click reuses the open window. I also need to check that no command ends up with two handlers. A test should drive each stock report command on a TFrmPrincipal and check that exactly one window opens, and that repeating the command does not open a duplicate.